One bad request can bring the whole server down. If a client sends a "read" with a task id that does not exist, or a save or fetch fails, the error escapes the finishing loop. The loop ends and the server stops serving every client, and the reader who asked is left waiting with no answer. A failure to update the index row after a save also skips the final report of that save. A failed request should be logged, the reader should get the reason back, and the server should keep running.

Today `finishing_loop` takes one request from the queue, splits it into an operation name and arguments, and handles "save", "read", "fetch", "insert" and "replace" inline. Only the insert/replace branch catches Python exceptions, logging them and carrying on. Anything raised by `finish_save`, by the recorder's `read` or by its `write` goes straight out of the loop. For "read" that is worse than a log line, because the client's task id decides whether `read` raises. So one client's bad id stops the server for everyone, and the waiter slot in `manager` is never filled, leaving that client hanging.

My plan is to move the per-operation dispatch into its own `handle_request` and wrap the single call to it in one try block in the loop. A try block around each branch would also work, but it repeats the same catch four times and is easy to forget when a branch is added. The catch matches only `PyExc_Exception`, so KeyboardInterrupt and SystemExit still rethrow and can still stop the loop on purpose. It logs "Failed to <operation>: <reason>", and for "read" it also puts the result in the waiter so the client gets the reason instead of silence. I assume `log` returns the message object it wrote. That needs a check before I rely on it as the answer, and so does how readers tell an error answer apart from real data. Writing to the waiter moves into `answer_waiter`, which holds `lock` through `pyx::Held`, so the error path takes the lock the same way the success path does.

In `finish_save`, a failure while replacing the index row currently aborts before `finalize`, and through the loop it ends the server. I will pull the existing log-and-continue handling out into `change_row` and use it there as well. The row is still settled before `finalize` reports the end, so a crash in between leaves a row that matches the saved data. When `save` returns an empty update, I skip the replace altogether. One difference to check: the old path went through `self.execute("replace", ...)`, and the new one calls `self.replace` directly, as the insert/replace branch already does. I need to confirm that `execute` added nothing beyond dispatching to that method.

For edge cases, a request whose first item is not a string gets an empty operation. It matches no branch and does nothing, which is the same as before. An exception raised inside `answer_waiter` itself lands in the outer catch, which for a read calls `answer_waiter` again and could raise again from inside the handler. I accept that, since it only fails if the manager or lock itself is broken.

Tests should check four things. First, a "read" with an unknown tid puts the logged reason in `manager["waiter"]`, and the loop then handles a following request. Second, when the index replace fails during a save, the error is logged and `finalize` still runs. Third, an empty update from `save` causes no replace call. Fourth, a failing fetch is logged without ending the loop, while a non-Exception error still propagates.